The two play-start entry points on the one-window camera device each repeat the same gate: refuse unless the camera is online, take over the save folders, note the play mode. The copies can drift apart. I want that rule kept in one place, with no change in behaviour.

Right now avideo_start_play and video_start_play in oneWindowDevice each do the same steps. They check p2pState against E_CONN_STATUS_ONLINE and log and return if it doesn't match. Then they call syncSaveFolders, store a PlayMode (Single or Group) into playMode_, and forward to the matching CameraMedia method. The only differences are the mode, the CameraMedia method called and the wording of the log message. If someone later adds a step to one path, such as another precondition, it will probably get missed in the other. So I'm pulling the shared part into a private readyToPlay(PlayMode) that returns false when the camera is offline. It is declared next to the other private helpers, with a short comment stating the rule.

Each entry point then calls the base play only when the helper returns true. I'm keeping the helper as a bool check rather than passing it a callback. That way the base-class calls stay visible at each call site. The order is preserved: the mode is stored before CameraMedia starts, and nothing is stored while offline. The log text becomes the shared "play start: not online". A test should check two things. Offline, neither start method calls the base play and playMode_ stays unchanged. Online, each method sets the right mode before starting.